The window background colour, 0xff2b353e, is typed out as a raw hex literal in the preset dialog helpers, and in many other places in the UI. If the colour drifts in one place, dialogs stop matching the panels. The shared UI colours should be defined once and referred to by name everywhere, with nothing on screen changing.

Today paintDialogBackground fills a rounded rectangle, plus a strip along the top, with juce::Colour (0xff2b353e). showMessage sets the same literal as the message label's background. Other parts of the UI repeat that value, and also 0xff222a32, 0xff242931, 0xff2d343e and the visualizer's green and blue, as scattered literals. Nothing ties the copies together, so a tweak in one file silently splits the look.

I'll gather these colours into one shared palette header and name them by role: windowGround, darkGround, macroGround, macroBox, green and blue. Each file then includes the header and refers to the names. In this file that means including Palette.h and using palette::windowGround in both spots. I'm keeping the named colours in a header, and not making them look-and-feel colour IDs, so the swap stays a pure substitution. Some colours, such as 0xff3e4b56, aren't moving yet.

The values must stay bit-identical. That includes ModeWarningWindow's 0xff2d343e becoming macroBox, so it's worth checking it really equals the macro panel's box colour. A screenshot comparison of the dialogs and panels before and after should show no differences.